When the disk is full, leaving the result screen with Back still tries to save the hospital and dentist names into the patient file. If that save fails, the only trace is a warning in the log. The screen closes and the user believes the names were kept.

The wanted behaviour: leaving must still not be blocked, and the patient file must stay intact. Once the user is back on the previous window, they should see the E403 error, so they know the names were not written. Other reasons a name is not written must not raise this alert.

Today writeChoice returns a single false for several different outcomes: a path that is not a patient file, an unreadable file, no matching result, or a failed save. setHospitalXML and setDoctorXML pass that bool straight up. saveHosAndDo is void and only logs with qWarning. So backTap cannot tell a full disk apart from, say, a non-patient path, and the user is never told anything.

I want an optional out-flag, bool *writeFailed defaulting to nullptr. writeChoice clears it first and sets it only when current->save(path) fails. I considered changing the return value to an enum, but that would touch every caller of these setters, including saveName's name-list handling. An optional pointer leaves the other callers untouched. On failure `document` is only assigned after a successful save, so the in-memory copy stays as it was. The header comment should say that the flag reports the failed-write case.

saveName then forwards the flag, and saveHosAndDo returns true only if neither the hospital write nor the doctor write failed; with no tabData_ it returns true. backTap saves first, closes the window as it does now, and only then shows E403, so the alert sits over the window the user returns to. Tests under a file-size limit should check four things: the window hides, the patient file bytes are unchanged, no stray temp file is left in the customer folder, and a TYAlertView ends up on the main window. The entry screen's saveCustInfo probably needs the same kind of flag as well.